The process scan behind the loaded-module questions keeps everything it reads. It holds each process's whole maps text and then a list of every mapped file of every process, paths included, and it can also remember a full look across calls. The kit runs as root, and any user can start processes that map thousands of files under very long paths, so the scan's memory grows with what others choose to map. The scan should hand each file to the caller's question as it reads it and keep none of it. It should stop once the answer is settled. The answer must stay the same: the first match in /proc's order.

Right now `FindUsedFile` calls `Look`, which lists the pids and has one or two threads run `Gather` on each one. `Gather` fills a `std::vector<UsedFile>` per process, with a `std::string` path for every mapping that isn't a repeat. It gets the mappings from the ioctl query or, failing that, by reading the whole maps text through `ReadWhole`. That buffer starts at 65536 bytes and doubles whenever fewer than 4096 remain free, with no ceiling. After that, `Gather` readlinks `exe`, scans the whole list for the program, and stats the link if the program wasn't mapped. Only once every process is gathered does the visit go through the lists in /proc order. With `RememberProcesses` active, all of it is held until forgotten.

That is the problem. One hostile process can make `ReadWhole` grow to megabytes, and thousands of such processes make the per-process lists large. As root we would keep all of it. Capping the lists or the buffer would just drop files and give wrong answers. So the scan has to stream. `UsedFile::path` becomes a view into the scan's own buffer, valid only for the call. The caller copies out the one file it wants, as the new `FoundFile`. The remembering has to go from this file. Whoever still wants a remembered look has to bound it themselves. The new test talks about a look's budget and a directory look as fallback, so that probably lives in the wrapper `DosQueryModuleHandle` now calls, but I need to check it.

Here is how reading works with bounded memory. `ParseMaps` reads into a fixed 64 KiB buffer and passes complete lines on. It moves an unfinished tail to the front with `memmove` so the next read completes it. A line that fills the whole buffer can't come from the kernel, since a path is at most a page. It gets flagged and its remainder skipped. A final line with no line feed is still handled. Deduplicating repeats only needs the previous path, kept in a string the thread reuses. The exe link is read first, so while the mappings stream past I can note whether the program appeared, and the rescan of a list goes away.

The threads still split the pids, even and odd. The answer has to be the first match in /proc order, not the first one any thread finds. Each thread keeps its own first match. An atomic holds the earliest index matched so far, and a thread stops asking about processes after it. In the end the answer is whichever of the two matches has the lower index. If the caller passes a `see` callback, reading goes on through every process while `match` stops once the answer is settled. The ioctl can also fail partway through. Before, the vector was simply resized back. Now the files already passed can't be taken back, so I reset the dedup and program state and re-read as text. The header has to say that a process's files may be passed twice.

Edge cases to cover: an empty or failed readlink gives an empty program, which never matches and is never stat'ed. The deleted flags must agree when comparing with the program. EINTR gets retried. The `MappedFiles` helper becomes `ReadMappedFiles`, which takes a visitor and returns whether the source answered. Its callers and the header need updating, and callers that stored `file.path` must copy it before keeping it.

For tests, I want the in-use answers to come out the same when looked at afresh, when remembered, and when remembered past its budget, with a crowd of long-path mappers pushing it over. The cases: the file mapped, mapped through a hard link elsewhere, renamed over, run, mapped by another user. I also want parsing tests for a line split across reads, an overlong line, and a last line without a line feed. And the query path and the text path should agree.